When a counter sends a line longer than one read, the session thread takes each piece as a reply and the log goes wrong. Such lines come from noise at the wrong baud rate or a stream with no carriage return. They should be dropped up to their end, with the user told once. Logging must carry on and keep every later count.

Today Listen treats any read that returns status 0 as a complete line and parses it under FCS. If a line fills the buffer of LongueurLigne bytes and doesn't end in RETOUR_CHARIOT, that is only a fragment. The next read returns the next fragment, so a megabyte with no carriage return turns into a long series of bogus replies. I need state that lasts across reads, so the thread knows it is still inside an overlong line. That state is a new bool member, FLigneTropLongue, set next to FDerniereErreur. Only the session thread touches it, so it needs no lock. Checking the line length alone would fail on the final fragment, because that piece is short and does end in CR. The flag is what tells me to drop that tail too.

While I am discarding, I log Cmd_Compteur_Incorrecte only on the first piece. I still respect the generation check. If a reply is awaited, I let the Watchdog tick decide whether to give up through GiveUpReply. If not, and AEmettre is set, I switch to TraiteEmission so that sending isn't blocked. I call GiveUpReply after releasing the lock. A test should drive the CLI over a pty. It answers identity and factor, then sends a cut reply, then 1 MB with no CR followed by one CR, then 400 counts 10 ms apart. It should check that the program keeps running and records all of those counts.